The fallback message box for numbered errors only knows it is the first error this particular sink has seen, and it always uses the fixed error caption. We want the dialog to appear only for the error the reporter marks as the first of the process, titled with the reporter's dialog title when one is given.

Today FallbackBoxMessageSink::numberedError records the error, then takes boxMutex_ and checks a per-sink errorShown_ flag. It shows a box with kErrorCaption only for the first error that reaches this sink instance. That is the wrong owner for the decision. If another sink is in use or a new sink is made, "first" means first for the sink, not for the process. The caption also ignores any title the reporter wants. The ReportedError now carries showDialog and dialogTitle, so the sink should follow them. It returns early when showDialog is false and otherwise shows the box. It converts dialogTitle with cp932::toUtf8 and falls back to kErrorCaption when the title is empty.

With this, errorShown_ leaves the header. I keep the mutex so that boxes from concurrent calls are still serialized. Recording still happens before the early return, so every error stays in errors(). Test errors now need the extra fields, so the tests build them with a makeError helper. The fallback-box test should pin down two things. An error with showDialog set makes a box, and one without it makes none. I should probably also check that an empty title yields the default caption.